The texture cache test file does not match the project's formatting style. Several lines run past the column limit, such as the final check that no texture entries are left in the cache folder and the expected list of "Could not load texture" messages. Other lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file to come out unchanged from a formatter run, with no change at all to what the tests do.

The file holds the `TextureCache` fixture and its tests. `SkinText` fills the skin template through a chain of `arg` calls. `SetUp` opens the fixture archive, installs the decoder and swaps in a counting lambda through `SetSkinPictureDecoder`. One test walks a table of cases that each change one input the picture depends on. Another checks that pictures which failed to load are made again with their messages, and that no `*.texture` entry is written for them. The logic is fine. The layout is what's wrong: some lines exceed the limit and some are broken at points the formatter would not choose.

The cause is probably just that these lines were wrapped by hand, or were written before the formatter was applied to the whole tree. The `arg` chain breaks in the middle of a call. The lambda's parameter list is split across two lines, which pushes its last parameter far to the right. In the case table, the trailing empty expectation `{}` hangs off the end of a long lambda line.

I will run the project formatter over the file and accept its output as is, rather than fixing individual lines by hand. Hand edits would keep drifting from what the tool produces, and the next run would churn the file again. I also considered fencing these blocks off from formatting or asking for a wider limit. Both would leave this file as an exception to the rule that the rest of the tree follows. Neighbouring files are getting the same treatment in the same pass: the `Trim` listing in the cache code, the skin cache folder tests and the loose-file early return in the skin file reader. That keeps the style consistent across the area.

I need to make sure the reflow changes only whitespace. The skin snippet is built from adjacent string literals inside `QStringLiteral`. Moving the opening call onto its own line must keep them as one concatenated literal, with every escaped quote intact. The case table uses aggregate initialisers. Putting the trailing `{}` on its own line must leave it as the third member of the same case, not start a new one. The designated initialiser `{.fontPixels = 16}` must stay as it is. The expected message list must keep its four entries in the same order: gone, broken, gone, broken.

Nothing else in this file needs to change. The fixture members, the loop over runs that calls `FlushSkinCache` and the expected picture sizes of eight by eight all stay the same. The other reformatted files do not need anything from this one. A real behaviour change in the cache, such as a bound on picture size in `KeepTexture`, is a separate concern. If it travels alongside this reflow, it needs its own tests, and those do not belong in this file.

There is no new behaviour to pin down. The existing tests in this file should build and pass exactly as before, since only layout moves. The real check is that running the formatter again over the file produces no further edits. I will confirm that, and also skim the result for any accidental token change, since a formatter pass should be byte-for-byte stable once applied.